When the revenue stage fades out, its first fading frame does a few hundred sprite draws to prepare the fading cash pile, and that frame can stall playback. The warmup pass should also render that moment, so the fade starts smoothly and the prepared pieces are ready while the pile fills.

Today `times()` in RunWarmup gathers the playback times to prerender ahead. For New Year's Eve it adds a handful of instants just after `NewYearCountdown::midnight`, but only while the length is unknown or runs past midnight. It does nothing for the revenue scene, whose fading frame is where the pile's stamps are first made. I want that frame in the list too. The fade starts at story time `storyEnd - curtainFade`, and `storyEnd` is 7.94. I pick the middle of the fade, `storyEnd - curtainFade / 2`, and convert it to scene seconds with the new `Milestones::sceneTime`. That keeps me from copying the 0.45 or the duration math into this file.

The time should be added only when `p.scene == SceneID::revenue`, and only if the length is unknown or the fade falls before it, using the same guard as the midnight case. A revenue frame around 7.7 should still draw ink. A test should pin down that the stamped fading pile matches direct sampling, across opacities and shifts.